A run empties its own work tables and refills them without their index bags, and only rebuilds those bags at a later step. If the run ends early (a stop, an error, or a routine that ends the program), the bags on disk still hold the keys of records that are gone, and the next user reads wrong orders. A run that ends early should leave each such bag matching its table as the run left it. A bag that cannot be rebuilt should be deleted, so that nobody reads an index that does not match its table.

Right now the work-area header has zap and pack, and both rebuild orders. Nothing rebuilds the attached bags on request, and nothing records which bags a program deliberately lets fall out of step. On an early end the runner either closes normally or, on an Error, leaves the tables as they are. Either way a stale bag stays on disk. I want two things. WorkArea::reindex flushes the pending record, rebuilds orders and goes top, the same way pack ends. WorkAreas gets a list of (table, bag) pairs recorded by name, kept in keptBags_. I chose to name the bags explicitly rather than reindex every open bag, because only the program knows which of its bags it builds in bulk.

On an early end, every area is closed first, each one separately. That way pending records reach disk, and one failing close does not leave the others open. Then each named bag that exists is reindexed exclusively. A bag that fails is deleted and the function returns false. A bag never made is skipped. The first close error is rethrown after all bags are handled. Tests should check these cases:
- a zapped and refilled table with an unwritten record yields sorted keys, with the FOR condition honored;
- an emptied table empties its bag;
- a bag over a missing table is deleted while another bag is kept.